When the planner opens a chart window, the keyboard stays with the main window, so a keyboard or screen-reader user has to reach the chart window by hand before they can use it. The new chart window should take keyboard focus as soon as it appears, landing on its first control, the plot.

QtChartPanel builds its layout in the constructor (the plot, then a row with the export and copy buttons) but does nothing when it is shown. The top-level window holding it therefore opens without being activated, and the keyboard stays wherever it was. I'll override showEvent on the panel, call the QWidget base first, and then activate window(). Focus inside the window should then go to the first focusable control, which I expect is the plot, though I still need to check its focus policy. I'll act only when the event is not spontaneous, meaning the application asked for the show. A window-system re-show, such as restoring from minimised, then won't pull focus away again.

I'll defer the activation with a zero-delay QTimer::singleShot tied to this. During showEvent the native window may not be mapped yet, so activating it then may do nothing. The timer's context object also drops the call if the panel is destroyed first. This depends on the platform's focus-stealing rules, so a test can't show much more than that a programmatic show leads to an activation request and a spontaneous one does not. The scroll-area focus-policy changes elsewhere belong to the same keyboard-navigation work.